The Weather Underground send ignores the station's internet settings. It always follows the environment's proxy variables, even when the station is set to connect directly or through its own proxy server. Sending should honour the configured access type: direct, the configured proxy, or the system settings.

Today the send command builds a CurlHttpClient with no proxy at all. An HttpProxy with an empty address lets curl fall back to http_proxy and no_proxy. The station's InetConfig never reaches the request, so choosing "direct" or setting a proxy server changes nothing. HttpProxy also can't express "no proxy, whatever the environment says", because an empty address already means "use the environment". I'll give it an explicit mode: environment, direct, or given address. In curl, direct sets CURLOPT_PROXY to the empty string. The user and password fields go, since nothing in the configuration supplies them.

A small mapping in the WU code turns an InetConfig into an HttpProxy. It keeps the environment default for kSystem and for any access value it doesn't recognise. The send command loads the station's inet configuration when there is one and passes the result to the client. A test should check all three access types, including that the proxy address is carried over.